Saving an indented copy of a document creates the writer's temporary file before anything checks whether the serialiser can write the tree unchanged. When the tree is one the stylesheet has to copy, or no encoding is given, the save returns false, and a temporary file has been made and then thrown away for nothing. The decision about whether the direct path applies should come before any file is touched. A save that falls back to the stylesheet should then cost no file at all. The pretty-printing path that already holds an open writer should keep working as it does now.

Today writeIndentedInto does two jobs. It first picks the root: plainCopyRoot when an encoding is given, otherwise null. Then it finds an output encoder and writes into a TQFileWriter that the caller has already built. SaveIndentedCopy builds that TQFileWriter before it calls writeIndentedInto. So when plainCopyRoot turns down the tree (for example because of the cdata element), or the encoding is null, the writer has already made its temporary file, and that file only goes away when the writer is destroyed. The code's own comment says as much: "the unused temporary goes with the writer".

My plan is to split the root choice out into indentedCopyRoot(doc, encoding, cdataElement). writeIndentedInto then takes the root, the writer and the encoding. SaveIndentedCopy works out the root first and returns false before it ever builds the TQFileWriter when the root is null. A second way would be to make the TQFileWriter build its temporary file lazily. That touches a shared class other callers depend on, though, and the choice here is purely about the tree, so it belongs before the writer is built.

writeIndentedInto still returns false, writing nothing, when the root is null or outputEncoder cannot find an encoder for the name. An encoding with no encoder is therefore still found only after the writer exists, so that case still builds and discards a temporary file. I keep the null-root check inside writeIndentedInto so that PrepareXmlPretty can pass indentedCopyRoot(doc, "UTF-8", "item") straight in. PrepareXmlPretty already holds its writer and falls back to TQXslTransform with the identity stylesheet when the call fails, so its behaviour stays the same. The comments need updating: the root now comes from indentedCopyRoot, and writeIndentedInto's false now mostly means that no encoder was found.

A test should pin down two things. First, SaveIndentedCopy on a tree that plainCopyRoot turns down, or with a null encoding, returns false and leaves no temporary file or target in the folder. Second, a plain tree is still written and committed with the indented text. A check that PrepareXmlPretty still produces the same output for both plain and non-plain trees would guard the other caller.